The names that screen readers hear for windows and controls are fixed when a window is built. If a program later changes a window's title or a heading label's caption, the old name stays. Names should follow captions: a window is named by its title without padding spaces, a text box by its heading without the trailing colon, and a value label as "heading: value". Start-up should also honour Qt's own -platform and -display options, read the way Qt reads them, and a Wayland session without X11 should explicitly ask for Wayland. Tests should cover all of this.

Today the window calls nameForAssistiveTools once in its constructor, after the controls are built. Anything set afterwards through setWindowTitle or setCaption leaves the accessible name as it was. The existing accessibleNames test does not catch this, because it reads names right after setting Label2's caption and checks the combined result. I want a test where the caption changes after the window exists and the name then has to match.

I am also reshaping control descriptions. Instead of a single struct with a Kind field and every possible property, each kind gets its own description type, such as TimerDescription. ControlDescription wraps them and offers name(), container(), tabStop(), heading(), raises() and read(). The tests have to follow. The probe form's timer becomes a TimerDescription with only a name and an interval. handlerNames asks entry.raises(event) instead of vb::raisesEvent(kind, event). The old Controls.h header splits into per-kind headers under platform/controls, so the tests include FrameControl.h and ShapeControl.h instead. A wrapper with per-kind build() seems better than extending the switch on Kind, which already mixes timers and widgets in two separate loops.

The new namesFollowCaptions test has three rows. In the first, the window title is set to eight spaces followed by "Fax", and the window's name must be just "Fax", so padding is trimmed. In the second, on FormNew, Label1 becomes "Sender:" and Text1 must be named "Sender", without the colon. In the third, on Form2, Label1 becomes "Sender:" and Label2, a value label, must read "Sender: Ann". Each run first resets Label2's caption to "Ann", because accessibleNames sets it to "Ann & Bob" on the same form, and row order should not matter. Here the window's own setCaption(label, caption) is what the program calls, so naming probably has to be refreshed from there and from a title change. Building by heading, through nameByHeading for every entry with a non-empty heading(), covers only the start.

For the platform, the "Wayland without X11" row of platformChoice now expects "wayland" instead of an empty value. An empty value leaves the choice to Qt. Stating it makes the result explicit and the same as in the other rows, which always name a platform.

Start-up also has to respect a user who passes -platform or -display to Qt, so I need a helper that reads these the way Qt does. The qtOptions test pins the rules. Either one or two dashes are accepted. The last occurrence wins, so "--platform a -platform b" gives "b". A value must be the next argument: "-display=:3" does not count, and a trailing "-platform" with nothing after it gives nothing. When an option is missing, the result must be null and not merely empty, so callers can tell "not given" apart. The test checks isNull separately because QCOMPARE on QByteArray alone does not tell null from empty.

The test builds argv from the QByteArrayList by taking data() pointers, so the list has to outlive the calls, which it does inside the test. Other tests that read ControlDescription fields directly, such as captionsFit, need the same move to accessors and to read() for kinds that have a caption or a text.